The document-save tests that settle an unanswered invoice report no longer match how settling works. A request's time limit is now configurable, and a report's sender is only checked when the record came from this computer. The tests should run quickly and take the intended path.

The `DocumentSave` fixture sets `TAVRIN_NAV_SETTLE_SECONDS` to 5 but leaves the request limit unset. `nav_request_seconds()` now reads `TAVRIN_NAV_REQUEST_SECONDS` and falls back to 60 when it is missing or out of the 1–600 range. The settling waits are derived from it: `send_window()` is twice it, and `arrival_margin()` is `max(2, seconds/4)`. With the default, a test that waits for an unanswered report to settle would have to outlast those windows. So I set the fixture's value to "2", which keeps the windows to a few seconds. I add a comment saying that a copy of a request is in flight for at most that long, plus a margin.

The "never lost, never repeated" test writes a pending report whose pid is 999999999 and whose `process_start` is "1". This stands for a sender on this computer that has ended. `this_computer()` compares the record's "machine" with `nav_machine_id()`, and the process is only looked at when they match. Without that field, the record would probably be treated as another computer's and go down a different path. So I add `"machine": nav_machine_id()` to the record. The test should still pin down that the report is settled exactly once, neither lost nor resent.